The record checker lets some records through even when they are too short for the variable-length arrays they declare. This covers palette creation, palette entry updates, gradient fills (vertices plus triangles or rectangles), and extended pens with custom dash lengths. Later processing can then read past the record's data. Such records should be rejected up front, like the other record types.

CheckRecord switches on the record type and calls Need(r, n), which probably rejects a record shorter than n bytes, or CheckBits for bitmap-carrying records. Types 49, 50 and 118 have no case at all. Type 95 only checks its bitmap at offset 12 and ignores the dash array. I add size checks built from each record's own count field. For 49, the count is the 16-bit value at offset 14 times 4, after a 16-byte header. For 50, it is the count at offset 16 times 4, after 20 bytes. For 118, vertex count times 16 plus shape count times the shape size, after 36 bytes. A mode value of 2 means 12-byte triangles, and any other mode is treated as 8-byte rectangles. For 95, the count at offset 48 times 4, after 52 bytes, checked before CheckBits. I widen every count to qint64 before multiplying, so large 32-bit counts cannot wrap the total.

One thing still needs a look. Case 49 reads r.at + 14 directly, and the U32 reads at offsets 16, 24 to 32 and 48 happen before the matching Need. I have to confirm that U32 is bounds-checked and that a minimum record size is enforced earlier, or these header reads could go out of range themselves. Tests should feed each type a record one byte short of its declared size, which must be rejected, and an exact-size record, which must be accepted. They should also cover huge counts, both triangle and rectangle modes for 118, and a pen record with a valid bitmap but a truncated dash array.